Pressing Ctrl-C during a controller read or write can leave the hardware interface in a bad state. The controller's lock may stay held, or a command may be left half-finished for the next program that uses it. Interrupting should still stop the run promptly, with a clear "Interrupted" message and the cancelled exit code. It should only do so after the interface has been released cleanly.

ReadCommand and WriteCommand both acquire the interface, issue a command, wait in PollUntilFinished, and then call ReleaseInterface before returning the status. The polling loop leaves only on success, on kStateFailed, or when TimedOut reports that gTimeoutSeconds has passed. A user pressing Ctrl-C mid-wait therefore either kills the process outright, skipping the release, or waits out the full timeout. Exiting from a signal handler is the shortcut the situation suggests, but that is exactly what strands the lock bit. Instead I will only record the request and act on it at points where the interface is free again.

Inside PollUntilFinished I will treat platform::InterruptRequested() the same as a timeout: set kErrorTimeout and return kStatusFailed. That way the existing path through ReleaseInterface runs unchanged. A small helper called right after ReleaseInterface in both commands then prints "\nERROR: Interrupted.\n" and exits with kExitCancelled from frontend/exit_codes.h. Presumably the platform layer's signal handling already sets the flag and no longer terminates on its own; that still needs checking. A test should raise the interrupt flag during a poll and confirm two things: the release happens before the exit, and the exit code is kExitCancelled rather than a timeout error being reported.